When another program holds the question file, the student is shown SQLite's raw "database is locked" text, and several commands act as if the store had worked. Exit closes the question window even though the session was not saved. The printing centre's colour swatches, typeface and defaults show new values that the file never got. A file taken while its schema is being checked can be reported as damaged. A refused read should never be taken as "not there". It should be said once in plain words and leave the screen as it was, so that the same command succeeds once the file is free.

Today a busy file reaches the student as "The database could not be read: database is locked" on Launch, and as "…could not be saved: database is locked" elsewhere. Those words come from the driver and do not tell the student what to do. I want a single explanation after each prefix: another program is using the question file, nothing was changed, please try again in a moment. The existing Launch tests in this file must expect that sentence instead of the old one.

The larger problem is that the UI runs ahead of the file. In frmBuild::pickColor the swatch is filled before storeSettings runs. popFont_Change writes the new typeface into txtFont and only then stores it. cmdRestore stores the defaults and then sets the fields whatever the result. frmMain's cmdColor_Action and cmdDefaults_Action do the same. storeSettings also calls selectSettings after every write, including a refused one. With the file still held, that second read simply waits again, and whatever it returns can look like "no settings row". I am not going to write first and roll the screen back afterwards. Instead, each command changes the screen only once writeSettings reports success, and re-reads the row only then. The typeface is the one case that needs an undo. The pop-up has already moved, so on refusal the field gets its old text back and the pop-up goes back to its caption with setIndexQuietly(0). That lets the student choose the same typeface again.

Exit has the same flaw. When the session could not be recorded, the window used to disappear anyway. The other test files now expect the window to stay, with its position still marked, so that a later Exit records the session. Leaving the window some other way still records nothing and clears the mark. Here I need the version where the file is held. The read of the settings row is refused before anything is written, and that refusal must not count as a file with no row. So the session is said as not saved, the contents window's visibility is unchanged, and txtK and txtQNUM keep their values. After letGo, a second Exit should store Correct 0, Count 0, Total equal to the position, and the chapter, with a new date.

The third case is the opening itself. If the first read of the file succeeds but the check of which columns a table has is refused, that refusal looks like a missing table and so like a damaged file. The opening needs to report a busy failure and the busy reason, and the splash must stay up without a quit request. The next Launch should open the table of contents.

For tests, OtherProgram already covers a file that is held from the start. For the schema case I need a taker that acts mid-opening. It uses sqlite3_auto_extension to hook every new connection and a statement trace to spot the statement containing pragma_table_info. At that point it takes BEGIN EXCLUSIVE on its own handle and sets a busy handler that returns 0, so the opening connection gives up at once instead of waiting.

For the printing centre I want one data-driven test over Change, Defaults, typeface, title colour confirmed by click, and text colour by Space on the swatch. Each run should be said once, change nothing on screen or in the file, and then succeed on the second run. There is one edge: pickColor reads the settings before the picker opens. So for the colour rows the file must be taken inside the pickColor seam, otherwise the refusal would hit the read rather than the store. The test replaces installedFonts and pickColor through Seams, so cleanup has to call Seams::reset.